Deleting a film whose cover image cannot be kept, for example because the title contains a line break, should still be undoable. Undo should bring the film's catalogue entry back exactly as it was, just without the cover, and should not block or fail the undo.

An existing test, DeletedFilmAndItsCoverComeBackByteForByte, covers the normal case: deleting a film removes its cover and undo restores both. A cover's file name comes from the title through catalogue::coverPath, so a title such as "Deux\nLignes" puts a line break in that name. Such a name probably cannot be recorded in the version history. Today that case is likely either refused outright or turned into an undo step that breaks when replayed. I want the cover to go with the film and the deletion to stay undoable. I prefer this to refusing the delete, because a badly named cover should not pin a film in the catalogue. The fix probably belongs in the versions/editing code, which has to notice the cover it cannot keep and record the step without it.

The new test sets this case up. It adds the film, saves and reopens, writes the cover, flushes Versions and takes a snapshot of the catalogue file. Then it checks that deleteRecord succeeds and that the cover is gone. After bringBack(false), the file must match the snapshot byte for byte, the row must exist again, and the cover must still be absent.